The batch result writer for samples builds and runs its own SQL against Tbl_Muestra. It discovers the "R_" columns from the table schema, assembles UPDATE text, and binds values by position right next to the metrics logic. The same pattern also appears in the sample input reader and the reference-taxa check, where metrics code drives SQLite statements directly. I want the metrics layer to stop handling statements, schema lookups and identifier checks, and to leave that work to the store layer. The values written to each sample must stay exactly the same.

Today the SampleResultWriter constructor walks TableColumns of Tbl_Muestra and keeps every column whose name starts with "R_" (case-sensitive) in rColumns. From those it splits out otherRColumns, the ones not in ResultFieldNames(), and records where R_GraphResult sits among them as pictureColumn, which is -1 when the column is absent. write() then lazily prepares two statements and holds them as SqliteStatement members. codeAndResults sets every numeric result, CodMuestra and every other "R_" column, binding positions with a running index. clearNumbers sets the numeric results to NULL. Anything else goes to writeAnyShape, which uses rColumns to blank every "R_" field when a sample code is written.

The problem is layering, not behaviour. This file includes SqliteStatement, QueryHelpers and TableColumns, and it keeps a Database reference only to build SQL. The neighbouring metrics code does the same thing, so the metrics layer knows SQL text, binding order and schema introspection. I want all of that behind a store-side object, SampleResultUpdates, built from the database and ResultFieldNames(). It would own the column discovery, the picture-column position and both prepared statements. Its interface would be small: resultColumns(), hasPictureColumn(), writeCodeAndResults(sampleId, code, numbers, picture) and clearNumbers(sampleId). The writer then keeps only the decisions: which shape to write, which numbers count as results, and what picture reference to store.

I could have put the column discovery in the store and left the statement building here, but that keeps SqliteStatement in the metrics layer and defeats the point. I could also have sent everything through SampleColumnUpdates, the any-shape path. That path prepares a statement once per list of columns, while the two common shapes benefit from a fixed statement with values bound by position, as the header comment says. So I keep two dedicated shapes and move them to the store.

The value filtering has to stay here, because it is metrics policy. I will pass the numbers as a std::array of std::optional<double> with ResultFieldCount entries. An entry is filled only when resultsWritten is set, the value differs from NoDataValue, and the value is finite, so an overflow near the largest double still becomes NULL. When results are not written, every entry stays empty, which matches the old behaviour of binding NULL everywhere. The picture is pictures.referenceTo(o.picture) when results are written, and an empty QByteArray otherwise. The store has to reproduce the old binding exactly. It binds the blob to R_GraphResult only when results are written, binds NULL to the other non-numeric "R_" columns, and binds the sample code to CodMuestra. I need to check the empty-array case carefully so a missing picture still writes NULL rather than a zero-length blob. The condition for taking the fast path, a sample code plus either unwritten results or a present picture column, now calls hasPictureColumn() and keeps the same meaning.

Elsewhere, the header swaps its members for a SampleResultUpdates, resultColumns() forwards to it, and the SqliteStatement forward declaration and its includes go away. The header comment should stop saying the statements are prepared on the native connection. writeAnyShape must iterate updates.resultColumns() in place of rColumns. The same layering move also applies to SampleInputReader, which gets a rows object, and to the reference-taxa fault check, which reads stored trait values; those belong in the same change.

A test should write outcomes for three cases: results written with a picture, a sample code without results, and numeric results cleared only. It should then read back Tbl_Muestra and compare against what the old code stored. It needs to cover non-finite values and NoDataValue becoming NULL, R_GraphResult holding the picture reference or NULL, and other "R_" columns being cleared. It should also cover a table without R_GraphResult, where a sample code with written results has to fall through to writeAnyShape.